Counting case-insensitive occurrences of a short needle is slower than it should be when the haystack is dense with candidates. Markup-heavy text full of "<" or single letters is a common case. Every candidate position costs a separate callback, even when the needle is one or two bytes and the position check alone already proves a match. CountText should count such needles much faster, and PosText should lose no speed. Both must return the same results as today, including overlapping matches, the `start` offset, and text near the end of the haystack.

Today ScanForEnds filters sixteen starts at a time with SSE. It compares each start against `a`/`b` (the needle's first byte and its case partner) and the byte at `tail` against `y`/`z`, then ANDs the results into a movemask. It then walks that mask bit by bit and calls `visit(base + at)` for every set bit, stopping when visit returns true. ScanFolded wraps the caller's visitor in a lambda that first runs RestEqualsFolded and only then calls the caller. CountText passes a visitor that increments and returns false, so each candidate pays for one inner call, one RestEqualsFolded and one outer call. That cost is fixed per candidate, not per block, and it dominates when hits are dense.

For a needle of one or two bytes, the end checks already cover every byte. With size 1, `tail` is 0 and head and back are the same byte. With size 2 the two ends are the whole needle. So a candidate is already a folded match and RestEqualsFolded has nothing left to prove. The whole block's count is just the population count of the mask. The per-bit design cannot use this, because the mask never reaches the visitor.

So I am changing the visitor contract. Visit receives the block start `p` and the raw `hits` mask for positions p through p+15. It returns the 0-based position to stop at, or kNoCandidate to continue, and ScanForEnds passes that value straight back. Blocks with no hits skip the call entirely. The scalar tail loop uses the same interface and passes `visit(p, 1u)`, so bit 0 stands for p itself and callers need no separate path. ScanFolded no longer adds matching logic of its own. It becomes ScanCandidates, which only computes the range and the case partners and forwards the caller's visitor. Each caller now decides how to check its own candidates.

I considered keeping the per-candidate callback and adding a separate count-only scan. That would duplicate the SSE block and the tail loop. Passing the mask keeps one scanner and lets each caller pick its strategy.

PosText now walks the bits itself, lowest first, and returns the first candidate that passes RestEqualsFolded, or kNoCandidate. The rising order within a block and across blocks is unchanged, so it still finds the same leftmost match. CountText checks `needle.size() <= 2` once outside the loop. When that holds it adds `std::popcount(hits)`. Otherwise it walks the bits and counts those that pass RestEqualsFolded. It always returns kNoCandidate, so the scan runs to the end. Overlapping matches are still counted, since every start is its own bit, as before. The set of bits passed to visit is the same one the old loop walked, so the range bounds behave as they did. Whether the last SIMD block can carry bits past `last` still needs a look, because popcount would now count those in a single step. PosStr should be checked too, in case it also relies on this scanner's old contract.

Tests should pin down several things. CountText with one- and two-byte needles in mixed case should give the folded counts, including overlaps such as "aa" in "aaaa". Runs of hits should straddle a sixteen-byte boundary and reach into the scalar tail. Longer needles should have candidates that pass the end checks but fail in the middle, so they are not counted. PosText should skip an earlier failing candidate in the same block, respect a `start` past some matches, and return 0 when nothing matches.